The transfer benchmarks (main-memory download and the RTC/AP option-memory downloads) report bytes to and from the controller using counters kept on the simulated controller's pty. The upload-over-pty benchmark counts the same traffic differently: what the app's serial port actually read, and what the pty received. So the two kinds of benchmark do not report comparable byte counts or wire times. I want every pty benchmark to measure traffic each way in one shared way, so their bytes_to/from_controller and wire_ms figures can be read side by side.

Today TransferRig holds a plain QtSerial, and both download benchmarks take their byte figures from t.pty.bytesReceived() and t.pty.bytesSent(). They snapshot these before each run and subtract afterwards. OptionMemoryAtTheWirePace then turns the sum into wire_ms through test::SimController::ByteMs. The upload benchmark instead wraps QtSerial in a local CountingSerial that tallies what readAll returns. So the upload benchmark counts the app's reads, while these benchmarks count on the controller side.

The counting serial is about to move into the shared bench header as bench::CountingSerial, and the upload benchmark will use it from there. I'll make TransferRig hold that type too. I'll give the rig two small accessors so both benchmarks read the wire the same way. fromController is serial.bytesRead, which is what the app consumed. toController is pty.receivedText().size(), which is what the controller got. This pairing follows the comment on the shared class, which says the controller's received side is the pty's receivedText(). I'd rather not keep the pty's bytesReceived/bytesSent pair here. Mixing the two definitions across benchmarks is exactly the inconsistency I want gone, and one source per direction is easier to reason about. toController can't be const, probably because receivedText() isn't const on the pty. With QtSerial no longer named in this file, its include goes away; the shared header now pulls it in.

There are edge cases. receivedText() and bytesRead both accumulate across the rig's life, so the before/after snapshot pattern must stay. With Iterations(1) this hardly matters, but it stays correct if the count grows. bytesRead only counts what readAll actually handed back. Bytes still sitting unread in the port at the end of a run won't show up. That fits "what crossed and was consumed", but it can differ slightly from a controller-side send count. The "acks" counter still comes from t.pty.count("OK") and is not touched.

A check should confirm a few things. bytes_from_controller for the main-memory download is at least the image size for both the 4054 and 4488 arguments. bytes_to_controller is nonzero. For the option memories, wire_ms equals ByteMs times the sum of the two deltas. Running the upload benchmark alongside confirms it still builds and reports against the shared class.